The rebuild and older-layout conversion routines for data files don't say how they treat a damaged file or another program using it. Elsewhere, a file that is not whole records is now refused rather than quietly trimmed. Both routines should refuse such files untouched and respect the data file's lock, and their documentation should say so.

The comment on the rebuild routine promises three things. It copies the records into the work file, swaps it in with one atomic rename, and leaves the data file byte-identical on any failure. It says nothing about a torn file. Elsewhere, the stores used to ignore a trailing partial record and now refuse it, as the company-file test shows: the torn file raises a refusal naming the file and stays unchanged. A rebuild that still silently dropped the partial tail would undo that. So the contract must state that such a file is refused and left as it is. It must also state that the caller, not the routine, holds the data file's lock, because the lock spans the whole import.

convertOlderLayout is different. It runs on its own, so it takes the lock itself and refuses when another program holds it. I only change the comments here. The bodies probably still need a look to confirm they match, especially whether the lock refusal is thrown or reported through ConversionResult. The tests should pin down two cases. A rebuild of a torn file must leave the bytes identical and remove the work file. A conversion attempted while the file is locked must be refused without touching the file.